Rules whose selecting expression starts with a group or an alternation, such as \b(?:cudaMemset|cudaMemcpy)\s*\(, get no literal start today, so each search hands the engine the rest of the file. The ad hoc text scanners that decide the literal start and whether a match can span lines also get some syntax wrong, for example POSIX classes inside brackets. Searches should start only where a match can, for the full expression syntax, while finding exactly the match a whole-subject search finds. The chosen strategy should be visible to tests.

Right now Compile reads the expression's text with three small scanners. HasTopLevelAlternation makes LiteralPrefix give up whenever a '|' sits outside groups. LiteralPrefix takes the run of plain or escaped punctuation characters after an optional leading \b, drops the last one if a repetition follows, and keeps the result only if it is at least three bytes long. MatchesStayOnOneLine answers conservatively whether a match can hold a line feed. Any rule that starts with a group therefore gets no prefix, even when every branch begins with a long literal, and that is the usual shape of porting rules. The class skipping in HasTopLevelAlternation also ends a class at the first ']' after its opening character, so a bracket like [[:alpha:](] probably leaves the depth count off. A later top-level '|' can then be missed and a wrong prefix chosen, and a wrong prefix means a wrong match.

Patching each scanner would keep three partial copies of the grammar. I'd rather have one parser of the whole engine syntax, ReadExpression, that gives a reading: a set of first literals (all branches, not only one prefix), whether a match may hold a line feed, and whether the \C byte escape is present. Its answers are checked against the engine's count of capturing groups, and it falls back to "anything goes" when it doesn't understand something. The any_byte flag then replaces the RefusedConstruct gate in Compile. I still call RefusedConstruct to get the error text. The line-feed question compiles single classes on the engine, so it costs more, and most rules never search most files. I'll drop the eager one_line_ computation and make it an optional that Plan fills on first use.

The search itself becomes an explicit SearchPlan: kAnywhere, kFirstLiterals, or kInnerLiteral. Search stores the plan and Next switches on it. Today the prefix always wins over the inner atom. With several first literals the shortest one governs how often we stop, so I prefer the required atom when it is usable (one-line, searchable as bytes) and longer than the shortest first literal, on the guess that longer is rarer. For one-line plans, both literal kinds run the engine only over the candidate's line and then jump past its line feed.

The multi-line case with first literals is new. An unanchored search from the candidate to the subject's end makes the engine read everything. Instead I try an ANCHOR_START match at each candidate. The leftmost-first match is the earliest start that succeeds, so the first success is the same match. A failed try steps to candidate + 1, which is fine because first literals are ASCII. Anchored tries can be wasteful when they keep failing, so I keep a budget, anchored_failures_left_: each failure spends one, each success refills by kAnchoredRefill, and once it is spent we go back to a single unanchored search from the candidate.

MayMatch has to look for any of the first literals through LiteralSearch::FindAny instead of a single prefix, and Search gets a NextFirstLiteral helper. The class declaration needs first_literals_ in place of literal_prefix_, a mutable optional one_line_, plan_, the failure budget, and Plan. The header should state the premises this rests on: assertions judged against the whole subject, leftmost-first with anchored tries, no match starting before a first literal or before the inner literal's line, and line-feed-free expressions staying in one line.

Tests should pin each premise. \b and ^ must see bytes before the search start. Anchored tries must succeed after many failures, and a match must still be found after the budget runs out. A literal start on a line with no match must not stop the search, and a match can begin before the inner literal. The bracket case with a POSIX class followed by a parenthesis must come out right. One test should show which plan each expression shape gets, and a differential fuzz target should check that every model match begins with a first literal and holds no line feed when none is claimed.